On a PostgreSQL server, loading many rows is slow because each row goes in as its own prepared insert. The program also cannot tell when another session, program or login has changed the data it shows. And a login that may only read is treated as able to write until a write fails. The server session should load rows in bulk inside the current transaction and report how many went in. It should report changes made elsewhere, including after reconnecting, and offer something to wait on for them. A read-only login should be reported with its reason from the moment the database opens.

Today the session answers readOnlyReason() with m_readOnlyReason alone. That field describes the server's own state and is settled each time the session connects, so a login that holds only read rights looks writable. The Engine interface is gaining copyRows(), changedElsewhere() and changeSocket() as pure virtuals, so the Postgres session must implement all three whatever else happens. The constructor already runs ServerSchema::check when a schema is required. That is the natural point to also ask ServerRights::readOnlyReason about the login. I keep its answer in its own field, m_loginReadOnlyReason, rather than folding it into m_readOnlyReason. Otherwise every reconnect, which refreshes the server-state reason, would wipe out what was learned at the open. The accessor returns the server's reason when there is one, and the login's reason otherwise.

For bulk loading I use the COPY protocol. Its text form is the server's fastest path, and a per-row prepared insert is exactly the slowness to get rid of. The difficulty is that exchange() handles only sending a command and waiting for the answer. COPY also has to wait for room to write, because libpq can refuse more data until the socket drains. Rather than duplicate the silence and breakage handling, I factor it out of exchange() into awaitServer(writing, deadline, committing), plus givenUp() and broken(). The deadline starts again whenever bytes arrive, so a long but live copy is not mistaken for a silent server. The copy itself gets beginCopy, sendCopyData, endCopy (which returns the row count) and abandonCopy. They are private and reached through a friend PostgresRowCopy, in the same way PostgresStatement is. abandonCopy is noexcept because it will probably run from the copier's destructor during unwinding.

The rules for a copy: it runs only inside a transaction, and when it fails only the copy is undone. An abandoned or failed copy must write nothing and leave the session usable for the rest of the transaction. copyRows is refused while readOnlyReason() is set. That includes the new login case, so a read-only login is turned away before the server has to reject it. How the rows are escaped into the text form and how the copy is undone on its own are details for the copier and the session source. I still need to check both there.

For changes made elsewhere, the session listens for the notifications that notify.sql sends for its tables, filtered by m_schema. m_changedElsewhere remembers a change that has not yet been reported, and changedElsewhere() returns it and clears it without waiting. A fresh connection also counts as a change, since notifications sent while disconnected are lost. changeSocket() hands out the connection's socket for the caller to wait on, or -1 when there is no connection. The session's own commits must not count, so its own notifications have to be told apart from others', probably by the sending process.

Tests should check the following. A copy inside a transaction returns the number of rows and the rows are there after commit. An abandoned copy writes nothing and the transaction can still go on. Copying outside a transaction is refused. A login with only read rights gets a non-empty readOnlyReason at open and copyRows is refused. changedElsewhere() becomes true after another session commits, stays false for the session's own commit, and is true after a reconnect.